Several test suites each carry their own scratch-directory code. There is a GUI-local helper that combines a temp dir with a working-directory change and copies test data, and the config and io tests hand-roll mkdtemp, chdir and file-read code. This should become one shared test helper that all suites use. Each test should also name its temp directory so leftovers can be traced to the test that made them.

Today the startup tests make a `varnel_gui::testing::TempWorkDir`, pulled from a local "temp_dir.hpp". That one object creates a scratch directory, makes it the working directory, and offers `write` and `copy_data`. Elsewhere the config and io fixtures repeat `mkdtemp`, `fs::current_path` save and restore, `remove_all` and an ifstream reader by hand. Only the GUI tests can reach `TempWorkDir`, so the engine-side suites could not share it.

I want a shared `varnel_testing` library with two separate RAII pieces. `TempDir` takes a name prefix and owns the directory. `WorkingDirectory` changes into a path and restores the old one. Free helpers like `copy_into` and `read_file` sit beside them. Splitting the two is what lets the io tests take a directory without touching the process cwd. Each test then states plainly that it changes cwd.

Order of destruction matters. The working directory must be restored before the directory is removed. As members or locals, declaring `cwd` after `dir` gives the right order. In the window test's `cleanup`, where both are held as `std::optional`, I reset `cwd_` first by hand.

`copy_data` hid where the data lives. Callers will now pass `TEST_DATA_DIR "/cycle.dat"` explicitly, so that macro must be defined for every target that copies data. The build setup still needs checking for that. The startup tests keep their assertions, including the exact "cannot open file flow.config" message, which relies on cwd being the empty temp dir.